A catalogue whose document type names an outside DTD file, here the sandbox's secret file, has no pinned behaviour in the list tests. Such a catalogue should list normally, and the named file should never be read. That outcome should be locked in.

The list rows already cover a catalogue that declares an external entity pointing at the secret file. That row expects exit 3 and an error mentioning "document type declaration". A plainer case has no row: a DOCTYPE that only carries a SYSTEM identifier and has no entities. I want this case to be accepted rather than rejected like the entity row. Probably the listing needs nothing from the outside DTD, and refusing any DOCTYPE would turn away catalogues that are otherwise fine. The reader must still never fetch the referenced file. I still need to check that the reader really behaves this way, and adjust it if not.

The row starts from upToDateCatalogue. It inserts the doctype just before the "<catalogue" root, with ASSERT_GE guarding that the root is found. It uses a file URL built from s.sandbox.secret(). The expected output is exactly the one line for Lumora at 1.0.0, marked up-to-date, and no error is expected. So if the file were loaded or the doctype refused, the row fails.